There is no way in the app to compare two archives. Users who want to know what a mod archive changes against another (which entries only one of them has, which hold different bytes, which are identical) have to extract both and diff the folders by hand. Add a "Compare archives…" item to the File menu, and a "Compare with…" choice on archives in the archive pane. The comparison should run without freezing the main window, and an unreadable archive should produce a clear message. Also confirm that pressing Enter on a data-folder row previews that row's own entry, including the entry from an overridden archive.

Right now the main window's File menu has Open Data folder… and Extract winners only…, but nothing that sets one archive against another. The archive pane lists archives in load order with tick boxes and has no context menu. So comparing archives is a feature that simply does not exist yet. In this test file I want to cover both the new comparison and a preview behaviour of the data folder view that nothing pins down today.

The comparison goes into a window of its own, parented to the form, and it works off the form's thread. Reading and hashing two whole archives can take a while, and I do not want the main window to stall while it does. The other option is to compute the result synchronously inside the menu handler and then show it. That is simpler, but the UI would hang on large archives. Because the work is asynchronous, the test cannot read results right after triggering the action. It has to wait on the window's Busy() flag with QTest::qWaitFor, allowing a generous 60000 ms, before it checks SummaryText() and List(). The window class and those accessors come from app/compare_window.h, which this file now includes along with QTest.

For the test I drive the real path. I trigger the CompareArchives1 action and let the fake dialogs answer the two file picks through dialogs_.openAnswers. Then I look up the window by its object name, "CompareWindow". The fixtures are chosen to hit the interesting edge cases. The older archive has a.dds, b.dds and gone.dds. The newer one is written in a different format version (104) with Zlib storage, and it has A.dds with the same bytes, b.dds with new bytes, and new.dds. A case change in a name must still match the same entry. Compression must not count as a difference, because bytes are compared after decoding. So the summary has to read exactly "1 only in old.bsa, 1 only in new.bsa, 1 with different bytes, 1 the same". The list should show only the three rows that differ, sorted by path, with their reasons: b.dds with "different bytes", gone.dds with "only in old.bsa", and new.dds with "only in new.bsa".

Closing the window should get rid of it. After close() I flush deferred deletes and expect findChild to find nothing, so the window presumably needs to delete itself on close. The second half feeds in a file containing just "BSA". That archive cannot be read, and the summary should start with "Cannot compare: " instead of showing an empty or partial result.

The preview test is separate but related to the browsing work. The data folder lists meshes\m.nif twice: a dimmed row from Skyrim - Base.bsa and a winning row from Update.bsa. Pressing Return on each row has to preview the bytes from that row's own archive, not the winner's. The fixture gives the two entries different lengths, 6 and 8 bytes, so the info text "Text, N bytes; " tells them apart. The preview window is a top-level widget rather than a child of the form, so I search QApplication::topLevelWidgets() for a visible TPreviewWindow. I wait until it is not busy, check the text, and then close and delete it so the next loop pass cannot pick up the stale one.

The production side also needs work. TForm1 needs the menu action and the handlers that pick and compare the two archives. The archive pane needs its context menu and a compareWanted signal carrying the archive's path. The main window test's menu table needs the new enabled entry placed before the separator.